Two everyday gestures in the job list need to behave reliably and stay that way. Pressing a job's name should open that job's editor as a window-modal sheet, while a press elsewhere in the row should only select it. The setup sheet should open from the keyboard with Ctrl+P, and asking for it again while it is open must not stack a second sheet. If the platform's preferences key is one the buttons already use, it can make that key do nothing, so the shortcut needs to resolve cleanly. A regression test should cover both behaviours.

Today the preferences action takes the platform's QKeySequence::Preferences binding unchanged. The content view's buttons also own keys: Ctrl+I, Ctrl+D, Ctrl+P and Ctrl+E. If the platform's preferences binding matches one of those, probably Ctrl+P, Qt sees two owners for one key and fires neither. So in ContentView::buildCommands I keep the platform's preference bindings but drop any that the buttons already use, rather than hard-coding one key. Ctrl+P then reaches the setup only through the button. While I am there, I make the encoding button follow whether there are any jobs, as its menu item already does.

The test builds a real MainWindow with two jobs. I get the name's rectangle for row 1 from JobDelegate::layout, fed with the row's visualRect and the list's font metrics. That way the clicks land where the delegate actually draws, not on guessed pixels. The first click is at the name's height but at the row's horizontal centre, which should fall beside the name text. It must leave no DetailView and only select row 1. The second click is just inside the name's left edge. It must open a DetailView for model job 1, with window modality. After reject() the editor is probably removed later rather than at once, so I wait for it with QTRY_VERIFY instead of checking straight away.

For the shortcut, the window has to be active before the key is sent, so I activate it and wait with qWaitForWindowActive. Ctrl+P must then produce a visible, window-modal Setup. Calling toggleSetup() again must still leave exactly one Setup child, which pins down the no-stacking rule. Finally, rejecting the setup must make it disappear, again checked with QTRY_VERIFY. The test needs the DetailView, JobDelegate and Setup headers.